The single-image tests for vellacut-cli build their own temporary folder, "out" subfolder and test picture pair. Other command-line tests need the same setup. I want that setup written once and shared, so the fixtures cannot drift apart as more tests are added.

Today SingleImage derives straight from testing::Test, and its SetUp does the setup itself. It checks the QTemporaryDir, makes an "out" subfolder, and writes a pair named "photo" at 48 by 36 with seed 7 through write_test_pair. It then fills in the image, strokes and out paths. The other command-line tests, such as the BadInput ones, probably use the same dir, image, strokes and out, and keeping copies of that code in each file invites small differences.

I'll move the setup into a shared PairFolder fixture in its own header and have SingleImage derive from it. The member names stay dir, image, strokes and out, so the output() helper and the test bodies keep compiling untouched. output() stays here because it belongs only to this file. The shared fixture needs a careful check that it still writes "photo" at the same size and seed and still creates the "out" folder. Otherwise the file names and the comparison with the window's results change silently. The existing single-image tests, run as they are, are the check.